A paged list can get stuck under its loading overlay for good. This happens when the user leaves the list while a reload request is still open, and another screen takes over the shared answers. The answer to the list's request then goes to that other screen. When the user comes back, the list just keeps waiting, and nothing clears the overlay.

On returning, the list should recover by itself. It should fetch the page again, show its rows and hide the overlay, without the user having to do anything.

Today `PagedListActivity::showEvent` calls `takeOverAnswers()` and then asks for `page` only if the list is not yet `loaded`. A list that had already loaded but was mid-reload when it was hidden is therefore never asked again. Its `outstanding` set still holds the request whose answer went to the other screen's connection to `signal_fetch_trade_finished`, so the overlay waits on something that will never arrive. The root cause is that the shared answers are exclusive: whoever connects last receives them. A hidden screen can lose an answer it is owed, with no sign that it happened.

My fix is to treat anything still outstanding at show time as lost. I move it into `obsolete`, clear `outstanding`, ask for `page` again and return early, so the `loaded` branch cannot fire a second request. Moving the old request into `obsolete` and not simply forgetting it matters: if the answer does reach this screen late after all, it must be dropped, or it would duplicate rows. That is the same mechanism the existing reload-race test relies on. I could instead try to detect whether the answer really went elsewhere, but there is no cheap signal for that. Re-asking is idempotent once stale answers are discarded, so the cost is at most one extra request on show.

The test drives the real path. It loads page 1, then jumps to the bottom with signals blocked so that scrolling to the top triggers a reload. It holds that reload's answer, hides the host, installs a rival receiver after disconnecting the existing ones, and releases the answer so the rival gets it. On showing again it waits for a third request and checks `rowCount` reaches 40. It also checks that the "LoadingOverlay" child is hidden and `listLayout` holds 20 entries, which pins both the recovery and the absence of duplicates.